The test fixtures keep one state object that is both the open catalogue's session (name, data directory, current report, case sensitivity) and the program-wide state (program directory, remembered database). Calls such as SelectCatalog receive that one object twice, so nothing shows which part a function really uses. We want the catalogue session and the program state held apart. Then each call gets only the state it needs and the main-window tests keep passing against the separated state. This makes ownership clear and stops hidden coupling between catalogue and program settings.

Right now the main-window tests use `st` directly wherever a CatalogSession is wanted. It goes to `coins.write`, to `SaveCatalogSettings`, and to direct reads of `st.CatName` and `st.CurReportName`. That only compiles because the fixture's state type is, or converts to, both a catalogue session and the program state. The catalogue-maintenance tests make this plain: `SelectCatalog(ts, ts, ...)` passes the same object as both arguments. Once the state is split into a catalogue part and a program part, every place in this file that means "the open catalogue" has to name the catalogue part explicitly. That covers writing the COINS entries, saving COINS settings with a report name, and the checks after Select and after deleting the open catalogue.

Some tests set `CurReportName` to "GONE" just so `SaveCatalogSettings` writes it into the file, then clear it before `load()`. That trick still works only if the object they set is the same session the main window reads. So the fixture has to hand the window the catalogue part of the same `st`, not a copy. That wiring probably sits in the shared MainWindowTest base and needs a look. Other suites need the same treatment: the settings tests and the report tests, where `ProgDir` now comes from the program part and the printer is set on the reports output rather than through a global setter.

The tests here should keep pinning behaviour, not layout. Choosing COINS in catalogue maintenance must leave the catalogue session named COINS with the missing report dropped, after the warning box. Deleting the open catalogue must clear the session's name, blank the CatName panel, disable ESaveEntry and hide the field boxes.